Loading the trusted certificates for the TLS check leaves an OpenSSL error on the thread's error queue, because the read that ends the loop always fails. Later code that reads that queue could report the wrong cause. Loading a bundle should leave the queue clean.

Today TrustCertificates opens a read-only BIO over the PEM text and calls PEM_read_bio_X509 until it returns null. It adds each certificate to the context's store and returns true if at least one was added. The read that ends the loop fails, either because no PEM data is left or because a block does not parse, and that failure stays queued on the thread. Whatever reads the queue next probably sees this stale entry. I could add ERR_clear_error right here. But the header already has ParseFirstCertificate beside ReadOnlyBio, so I'm adding ParseCertificates next to it instead. It returns the certificates in order, stops at the first block that does not parse, and clears the queue in one place. Any other code that loads a chain or bundle can then share it, though I still need to check for such loops elsewhere.

TrustCertificates then becomes a loop over that vector, and its behaviour stays the same. A failed BIO, empty text or unparseable text gives an empty vector, so the function returns false as before. A bad block in the middle still cuts the bundle off at that point. The helper needs the err.h and vector includes. Tests should check three things. After trusting a valid multi-certificate bundle, ERR_peek_error is zero. Certificates come back in order up to a broken block. Text with no certificates returns false.